When "Today" is generated and the tab is shown again a minute later, the chart read still under way is dropped, because "Today" now ends at a later time. It should carry on, since the same choice is still selected. Switching to a different choice such as "Yesterday" should still drop the read.

Right now `generated_` holds only the tank address and the `ReportPeriod` that "Generate" read. `SelectionChanged` keeps a read going only if the address and the exact start and stop still match `period_`. Showing the tab again moves "Today" on to the current time, so `period_.stop` changes and the read is cancelled even though the user changed nothing. The compare is too strict for choices whose period is relative to now.

I'll store the choice alongside the address and period in a small struct. When the choice's pickers are disabled, as for "Today", the choice alone identifies the request. Only when the pickers are enabled do the start and stop matter, and then I compare `ShownPeriod` of both sides. A changed address or a changed choice still cancels the read. `Button3Click` must record `Choice()`. The test generates "Today", advances the clock 60 seconds, shows the tab again and expects the chart to stay busy. Then switching to "Yesterday" must end the read.